Model counts are accepted with no upper bound. The tool builder rejects only negative counts, and the shape-key and particle-hair allocators do the same. A count such as INT32_MAX is therefore passed straight to an allocation, and a bad later count is found only after the earlier tables already exist. Every count needs a fixed ceiling. A tool build with any count out of range should fail with that table's existing error code before it allocates anything. An attachment count above its ceiling should leave the model unchanged. The store tests should pin this down.

Today makeTables fills the header and allocates tables one after another. Vertex, normal and weight tables come first, then face, material, joint, motion and frameno, and keyframe last. allocateCount rejects only a negative count. The joint, motion and frame branches check for a negative count inline. The key count is compared with INT32_MAX only after every other table is already allocated. So toolMakeObj3d with a huge vertex count tries to allocate it outright. A bad frame count or key product is found only after vertices, faces and materials have taken their memory. The attachment allocators behave the same way: a negative count changes nothing, but any positive count is taken as given.

I want one check that runs before makeTables touches memory. It walks the counts in the order the tables are made and returns that table's existing code: -2 for vertices, -5 faces, -6 materials, -7 joints, -9 motions, -10 frames. If every count is within range, it then compares the product of frames, motions and joints with a key ceiling and returns -8 if the product is over. The product has to be computed in 64 bits; each factor is already bounded by then, so it cannot overflow. With the check in place, allocateCount and the inline negative tests go away, and the allocations in makeTables only report real allocation failures. The ceilings belong in their own header so the tests and the code share one set of numbers. I considered keeping the old pattern of failing inside each allocation. I rejected it because the whole point is that nothing gets allocated when the input is bad.

The attachment ceilings come from the model itself. Shape-key kinds get a fixed maximum. Shape-key vertices can be at most the model's vertex count. Shape-key trans records can be at most the vertex count times a per-vertex key maximum. Particle-hair faces can be at most the face count. setShapekeyinfo needs the same care. A kind can't move more vertices than the model has, and its frame count can't exceed the per-vertex key maximum. If either is exceeded, the record stays as it was.

The edge cases are: -1, ceiling+1 and INT32_MAX for each count; a key product exactly at the ceiling, which must succeed and allocate that many keyframe records; and one past it, which must fail. With 256 joints and motions, 256 frames gives exactly the limit and 257 goes past it. A failed tool build must leave slot 0 unoccupied. Separately, a header count larger than its table, as after a failed load, must still copy only the records the table holds. writable already handles that, and I want it pinned.

I'm also tightening the store tests. Slot reuse and harmless clears fit into one test, which ends with a full store returning -11. I'm dropping the particle-hair and info-query assertions here, because drawing is where the hair records are actually used, so they should probably be checked in the render tests. I'm adding a table-driven test that tool tables exist exactly when their counts call for them: joints without motions, motions with zero joints still getting one key record, and so on. Another test covers the argument orders of vertex and motion input, with keys given as scale, rotation w x y z, then translation.

Alongside this, the record layout assertions should also pin field offsets, since the other modules and the file formats depend on those positions.